Loading a keyboard configuration file handles the missing, unreadable or invalid-JSON cases itself, with its own wording. Other configuration readers need the same handling. The loading should use the project's shared way of reading a JSON file, so every reader fails the same way and reports the same messages. It should still reject a document that is not an object.

Right now loadConfigDocument checks whether the file exists, reads it with readFile under kMaxConfigBytes, parses it with Json::parse with exceptions off, and tests is_discarded. Each failure pushes its own hand-written problem: "missing", "cannot be read (or larger than …)", and "not valid JSON". The profile and all-profiles readers now go through a shared readWorkingFile path that tells a missing file apart from a damaged one. For that, the low-level read and parse should live in one place, readJsonFile from platform/json_read.h, rather than be repeated here.

I will call readJsonFile with the same size cap. If it returns nothing, I push the error string it fills in. The object-type check stays in this function, since it is specific to config documents, and only the dereferences change. The exact problem text for missing or unreadable files will now come from readJsonFile. Tests that match the old wording probably need a look. A test should cover a missing file, an oversize file, broken JSON, and a JSON array, and check that each gives nullopt with one problem.